When a folder given to the command-line converter holds no ".json" files, the tool prints this as an error, as if something failed. Having nothing to do is not a failure, as with make. The message should be a note saying the folder holds no file and there is nothing to do. The exit status should still show success.

Today runBatch prints each empty folder that expandPaths finds through Console::printError, with the text that the folder holds no ".json" file. The CLI test row "folder without JSON" already expects exit status 0 and no output files. It only checks that "nojson" shows up in the output, so it does not notice whether the line is framed as an error or as a note. I am switching that call to Console::printNote and adding "; nichts zu tun" to the text. Unreadable paths stay errors.

The test row has to pin the wording down more tightly. I am making it expect "Hinweis: im Ordner nojson liegt keine Datei". That probably matches the prefix printNote writes, which I still need to check. With that expectation, a regression back to the error form would fail the test. Exit status 0 and the empty list of produced files stay as they are in that row.